The UI page is growing. It needs the image set and a few npm libraries (morphdom, Chart.js, Leaflet) that the server does not serve today. Every state change pushes the whole screen to each open page, even when nothing changed. Each open tab holds a server thread forever, so a few tabs can leave no thread for actions. The server also answers any request whatever host name it was sent to, and takes actions of any content type from anywhere. Wanted: serve those files, send pages only what changed since the version they hold, and never send an unchanged state. Open tabs must always leave room for actions. The server should answer only requests addressed to it, and take actions only as JSON from its own pages.

Right now `UiServer` keeps the published screen as one serialized string, `stateText_`, with a counter, `stateVersion_`. A `mutex_`, a `changed_` condition variable and a `stopping_` flag guard them. Every `GET /events` stream waits on the condition and resends the whole text whenever the version moves. `publish` may be called from any thread. Nothing notices an unchanged state, and nothing tracks what a given page already has, so each page gets the full document every time.

I want the versioning and diffing out of the server and into a small `StateFeed` type with its own header. It keeps the history of states, turns a page's held version into a patch up to the newest one, and skips a publish that matches the current state. The server then holds a `feed_` and exposes it read-only through `feed()`, which tests can inspect. The mutex, condition variable and flag go away here, along with the `<mutex>` and `<condition_variable>` includes. I am narrowing the contract so that `publish` comes only from the main thread. That makes the feed simpler to reason about, but every caller of `publish` still needs a look to confirm it holds.

Threads are the other pressure. Event streams are long-lived, so I cap them at `kMaxEventStreams`, four, and count them in an atomic `openStreams_`. Actions and file requests then always have the remaining threads of the pool. A dropped tab has to free its slot quickly, so the keep-alive drops from 15 seconds to 5. Action bodies can be large, since a photo arrives as base64, so I am setting an explicit size limit too.

For file serving I am adding a `nodeModules` path to `UiServerOptions` and a separate `installFileRoutes`. It maps a fixed set of vendor names to their files under `node_modules` rather than serving the directory. The command that builds the server has to pass `nodeModulesDirectory()`. Scripts and images cannot carry the token in their URLs, so a request that does carry it gets it back as a cookie. On the request side, I am making `acceptsHost` public. It accepts the listen address or any loopback name, and parses bracketed IPv6 and ports case-insensitively. Actions must be JSON and, when sent from a browser, must come from the server's own origin.

Tests should pin down several things. `acceptsHost` should take "[::1]:8080" and a mixed-case localhost with a port, and turn away a foreign name. Publishing the same state twice should leave the feed's version unchanged. A fifth concurrent stream should be refused while actions still go through. A vendor name outside the list should not resolve to a file.